Table cells and report text are wrapped from the measured widths of individual words, then placed on a page that lays out whole lines. If these two ever disagree, for example where letter pairs kern ("AV", "Tj", "W.") or at the edge of a column, a cell line can break differently than it prints, overflow its column, or leave a gap. The cell wrap should give exactly the lines that whole-line measurement gives, for every font size, bold or not, and every column width, and a test should guarantee this.

Today the table's line cache wraps with WrapWordLines and a slack of one dot plus a sixteenth of the font height. It then breaks any line still wider than the column with WrapInCell, measuring through the cached per-word widths. I am switching the cache to WrapLines with a join mode. That makes it more important that building lines from word widths reproduces WrapToWidth, which measures every candidate line whole. The risk is in the sums: per-part rounding and kerning at the joins drift from the whole-line width, so a line that just fits, or just doesn't, can flip.

I want a test that pins the equivalence rather than trusting the slack. It should compare WrapToWidth with WrapInCell, using the canvas's textWidth as the measurer, at sizes 6, 8, 10 and 12, in regular and bold, for widths from 40 upward in steps of 37 below 1400. The texts should cover a long product description, a kerning-heavy string with codes and amounts, and a phrase with doubled and tripled blanks, so that runs of spaces and words wider than the column are exercised. At the narrow widths both wraps must break an overlong word the same way. The test should restore bold afterwards so later tests in the fixture are unaffected.